Loading a host state or preset keeps everything the loaded XML holds. That includes unknown parameters, duplicate PARAM entries, stray children, nested elements and foreign root attributes, and all of it is written back out in every later save. A loaded state should keep only what the plug-in actually reads, so the extra material stops travelling on indefinitely.

Today the load path already reads the untrusted XML, calls removeLegacyStateEntries to strip a fixed list of old properties, and calls settleParameterValues to make PARAM values finite and in range. Nothing else is removed. A blocklist of legacy names cannot cover whatever a foreign or damaged file carries, so I want an allowlist instead: keepKnownStateEntries in the header, plus hostStateProperties giving the root names a host state keeps. The preset side probably needs its own list, because it reads properties such as editorScale and refLevel.

The result has to match what the framework would apply. When several PARAM children share an ID, the last one wins, so I keep that one. I rebuild it with only id and value. A child with no value gets the parameter's default, converted from 0..1. "compatibleMode" stays on the list even though nothing reads it back. The properties are listed in order, so kept root properties should follow that order.

Tests should pin down duplicate IDs, unknown IDs being dropped, nested children being dropped, and the default value filled in for a child missing one.